Several places in the code split a line into blank-separated tokens, each in its own way. `take_word` builds a scanner, copies a token and trims it by hand just to read one word. It should reuse the shared first-token helper so that all readers agree on what counts as a token, with no change in behaviour.

Today `take_word` sets up a `FieldScan` over the line and pulls one token with `scan_token`. If there is none, it returns and leaves `word` alone. Otherwise it resizes a token longer than `word_size` to `word_size` and assigns it. That needs a scanner and a temporary string for one word. A first-token helper that returns a `string_view` probably already exists for the 2.1 row reading, which is why I would include `nmrstar21_row.h` in place of `field_scan.h`. Using it lets me assign `token.substr(0, word_size)` straight into `word`. `substr` clamps a count longer than the token, so short words pass whole and long ones are cut at `word_size`, as before.

An empty view has to mean "no token", so a blank line still leaves `word` untouched. I still need to check that the helper treats tabs, `\r` and newlines as separators the same way `field_scan` does. I also need to check that nothing else in this file still uses `field_scan.h` once that include goes. A test should cover three cases:
- a token after leading blanks,
- a token longer than `word_size`, which gets truncated,
- a blank line, where `word` keeps its old value.